Deleting from a list window can remove more than was chosen. If a section holds names that differ only in case or in the blanks around them (for example "ann", "Ann" and "Ann " typed into the file by hand), deleting one row can take the others with it. Delete should remove exactly the selected rows and leave every other entry as written.

Separately, when the Types window's "Enter Type" box rejects a name, the box closes and the typed text is lost. It should stay open with the text, as the employee and equipment dialogs already do.

Today `Command2_Click` collects the names of the selected grid rows and passes them to `ListFile::Delete`. That method calls `RemoveKey` once per name. `RemoveKey` does not tell apart keys that differ only in case or surrounding blanks, so a chosen "ann" can also take "Ann" and "Ann ". A name that appears twice in the grid also cannot be pinned to one row. The grid shows these as separate entries, so the deletion has to follow the grid.

I won't change `RemoveKey` itself, since other callers probably rely on its loose matching. Instead, `IniDocument` gets a removal that walks the section's entries in file order with each key as read, and a predicate decides which ones go. An entry is identified by its exact spelling plus which occurrence of that spelling it is. To build that, the window needs the whole listing, not just the selection: it gathers every grid row from 1 up to but not including `Rows()`, skipping the header row. A static `ListFile::Chosen` then turns rows `first - 1` through `last - 1` into name and occurrence pairs. Inside `Delete`, a per-key counter during the walk matches those pairs. The emptied-section cleanup and the single locked update stay as they are.

Some edge cases need care. A chosen entry already removed by another window must still be no error. Entries added meanwhile must survive. The occurrence counter must count only exact spellings. The `ListFile` tests need to switch to the new argument shape.

For `Form3::AddEntry`, the validation and write move into a callback passed to `InputBox`. Returning false keeps the box up with its text. A refused name shows its message, and so does a failed write. An empty answer, or no writable path, closes the box without adding anything. This depends on `Dialogs` accepting such a callback, and the tests need a way to show the real input box.

Tests should check that a refused type leaves "inspection" in the still-open box and leaves the file unchanged. A file holding "ann", "Ann", "Ann " and "Bo" should lose only the rows actually clicked.